The QUIC test server always serves pending stream data strictly in stream-ID order: the lowest-numbered stream with bytes waiting is written until it is drained or blocked, and only then does the next one get a turn. Tests that need to check how a client copes with several responses arriving interleaved cannot produce that pattern. The server also only ever listens on IPv4 loopback, so IPv6 client paths cannot be exercised. Both behaviours should be configurable through the server options, with the current behaviour kept as the default.

In the write loop, each pass walks the `out` map from the beginning and picks the first stream that still has unsent bytes or an unsent FIN and is not in `blocked`. Because std::map iterates in key order, the lowest pending stream ID always wins, so one stream monopolises the packets until it finishes. On the socket side, `start()` opens a v4 UDP socket and binds it to a hard-coded 127.0.0.1 with port 0.

For interleaving I remember the stream served last in a new `last_served` field, initialised to -1. When `server.options.interleave` is set, I start the search at `out.upper_bound(last_served)`, which is the first stream with a higher ID. If nothing pending is found there, I wrap around and scan from `begin()` up to that starting point. With the option off, the starting point is `begin()`, the wrap-around loop runs zero times, and the old behaviour is unchanged. I pull the pending test out into a lambda so both scans share it. One detail matters in the wrap-around scan: it must stop at the first hit. Its loop condition checks `o == nullptr`, so once a stream is chosen the loop ends and a later match cannot overwrite it. I update `last_served` only when a stream is actually picked. I keep the map rather than adding a separate queue because the ordered keys already give me a cheap round-robin through upper_bound.

For the address, I parse `options.listen` with make_address, return a readable error if it does not parse, and choose udp::v6 or v4 to match before binding to port 0. The option structure needs `interleave` and `listen` fields, probably with `listen` defaulting to "127.0.0.1". Tests should check that two large responses come back with their chunks alternating when interleave is on and in order when it is off, that the server binds and answers on "::1", and that an unparsable address gives the error.